The main-window test for showing the same page again and clicking the layout button for the layout already shown uses a fixed half-second sleep. It then only checks that no new streams opened. It should wait for the queued work to actually run. It should also prove that each shown tile keeps its existing live stream manager, still started, rather than quietly replacing it. Then it neither flakes nor passes by timing luck.

Right now the test clears the opened-stream record, calls changeMonitorViewContentToPage(1, 2) and switchToLayout(16), and then sleeps with spinFor(500ms) before checking that totalOpened() is zero and openChannels() is still range(16, 20). A fixed sleep is fragile. On a slow machine the reconnection work may not have run yet, so the zero count says nothing. On a fast one the sleep is just wasted time. The other tests are moving from fixed sleeps to spinUntilQueuedWorkRan(), and I'll use it here too. Then the assertions run only after the posted work has drained, and the chrono literals using-directive is no longer needed.

Counting opened streams alone also misses one case. The window could tear down a tile's manager and attach a new one that reuses an existing connection, and the count would not change. So before the two calls I record m_manager() for each tile of channels 16 to 19, which needs the KLLiveStreamManager header. Afterwards I expect each tile to still hold the same pointer, indexed by channel minus 16, and that pointer to be non-null with isStarted() true. Each expectation gets the channel number attached so a failure names the tile.